The lyric search in the main window has no tested way to build its requests or read its answers in the online requests code. The address for a song's lyric candidates must drop the file's extension and encode the name. The address for one candidate's lyric must encode the kid so that it cannot add query members. A candidates answer should list entries only when its status is 1, with durations shown as minutes and seconds. Any malformed answer must fail and list nothing, so the window never shows half-read data.

The online requests code already builds the search and suggestion addresses with HostUrl and EncodeQueryValue. Its readers check every member's type, so one member of the wrong type fails the whole answer. The lyric service at /new/app/i/zwl.php with cmd=201 needs the same treatment. LyricCandidatesUrl should take the file name, strip the extension with RemoveFileExtension, encode it, and append the duration in milliseconds as timelength. LyricByKidUrl should encode the kid as well. A kid such as "12&cmd=200#" must end up as one value and not turn into extra parameters or a fragment. The tests check both, including a name with a dot before the extension ("a.b.mp3" becomes "a.b") and a host with or without a trailing slash.

For ParseLyricCandidates I want to reuse the existing pattern. A StatusAndData helper parses the object, reads the integer "status" and finds the "data" array. Only status 1 should fill candidates. Status 0 still parses and returns true, but the list stays empty, because it is not a success and the window should show nothing. Each entry is read through MemberReader, so a numeric kid or a string grade fails, and so does a status given as a string or broken JSON. In every failure the output vector has to be cleared, not left half-filled from earlier entries. The tests reuse the same vector across calls, but it is already empty before every failing call, so they do not pin that down. Missing members fall back to their defaults, as in the entry with only kid and timelength. timeText is formatted as "%02d:%02d" from milliseconds with the seconds truncated: 215000 gives 03:35 and 59999 gives 00:59.

The window tests in the new file cover the request-context ownership and the end-to-end choosing of a lyric. This file should only fix the pure URL and parsing contracts.